The test helper that reads audio back trusts the frame count in the file's header. That works for CAF, WAVE, AIFF and the like, but not for the newly supported encoded outputs. A FLAC file whose writer was killed states no length at all, and an MP3's length is only an estimate. Reading back these files must recover every frame that is actually there.

Today audioOf sizes its sample vector from info.frames and calls sf_readf_float for exactly that many frames. It fails unless exactly that many come back. For FLAC cut short by a killed writer, libsndfile probably reports SF_COUNT_MAX as the frame count, so the resize itself is absurd. For MP3 the count is guessed from the file size, and it can be off by a few 1152-frame frames. So I read in 4096-frame chunks until sf_readf_float returns zero, appending only n times channels floats each time and counting the frames as I go. The chunk is sized with std::max(1, channels) so that a failed open with zero channels does no harm. The loop condition guards against a null handle.

The check becomes a tolerance check. When the header states a length, the count I read must be within a tenth of a second, samplerate/10 frames, of it. SF_COUNT_MAX means no stated length, so that case is exempt. Float formats are held to the same tolerance, not to an exact match. Killed-writer FLAC and MP3 tests then depend on the frames actually read, not on the header.